When a job asks for the selection plane to be written beside the picture, the retouch gives up streaming in rows and reads the whole picture into memory. Such jobs should also stream, writing the selection file together with the picture, both or neither, so they keep the lower memory use.

Today `streams` returns false whenever `job.selection` is non-empty. The only reason is that `write_in_rows` writes just one output file, `job.output`, through the `retouch` callback. There is no place to add a second file, so a selection job falls back to the whole-picture path. I want `write_in_rows` to take an optional second writer that defaults to nullptr, so existing callers stay as they are. When that writer is set, the function appends `job.selection` to the files it writes, and that file is written once the picture is. This keeps the one "both or neither" path instead of writing the selection separately afterwards.

The selection rows come from stage A as it finishes each row. On the calling side I encode them into memory as a grey PNG on a thread of their own, then write the bytes when the file is written. The encoder fails once and then refuses every later row, and its first error is kept. Tests should check that a streamed job with a selection produces both files matching the whole-picture output, and that an encoder or write failure leaves neither file.